Clicking a gauge, spin control, picture or scroll bar on a form currently pulls the keyboard focus onto that control. Such controls are not meant to be typed into, so a user who clicks one loses the text field they were working in. The focus should stay where it was in the form, and clicking a text field afterwards should still move it normally with one lost and one got event.

Today the ZWM_MOUSEACTIVATE case in ctl_common_proc treats every control the same. For code 0 or 1 it calls xfSetFocus on the clicked window if that window lacks the focus, then returns 3. A gauge, spin, picture, scroll bar or frame therefore grabs the focus from whatever field had it. I want a switch on the object type that marks these passive controls. For them, code 0 simply activates (returns 1). Code 1 sends the focus to the control's top level, meaning its last focused child or the top level itself, and only when the focus is not already inside that top level. That is ctl_focus_on_click, walking up from xfQueryFocus through the parents. Design mode gets its own path, where the frame window is made the silent focus window. Ordinary controls keep taking the focus on a click as before, while a form sends it to its last focused control or itself.

The test starts with text1 focused. It clicks each passive control (for the scroll bar, in the trough, away from the arrows) and asserts that no 637 or 638 focus event fires. Then it clicks text2 and expects exactly text1 losing the focus and text2 gaining it, which proves text1 held it the whole time.